The screen capture tool (Capvane30) still shows its "needs an X11 session" warning in hard-coded English and never loads Qt's own translations. Everything else in the program now speaks the user's system language. The warning should come from the program's language files, with a Chinese default when no entry exists, and standard Qt dialog text should follow the system language too. That way a user on Wayland gets a message they can read.

Right now main in the capture tool builds the QApplication, takes the instance lock, and, if X11Desktop::available() is false, shows a QMessageBox with a fixed English QStringLiteral. The only thing filled in is the Qt platform name for %1. Nothing installs Qt translations, so the tool's built-in Qt texts are probably left in Qt's untranslated form, and the language files are never read. The other parts of the program have moved their user-facing errors to messageText and failureText with Chinese fallbacks. This tool is the one that still falls back to English.

I will read the system language from systemPlatform().systemLanguage() right after the QApplication is created and call installQtTranslations with it, so everything after that point is translated. I only load the language file inside the no-X11 branch, because that is the only message that needs it. The path is built from applicationDirPath, "/ZelkorNoteBook_", languageSuffix(language) and ".SEK", since the tool sits next to the program's language files. I look up the key "CaptureNoX11" through messageText and keep .arg(platformName()) applied after the lookup. That means any translated entry must also contain %1. If the file is missing or has no entry, the Chinese fallback appears. A test should cover both cases: with a language file, the translated text is used; without one, the Chinese default is shown, and in both the platform name is filled in.